The printed invoice cuts off or overlaps text whenever content is longer than its fixed box. Item columns have hard-coded widths, so large amounts, bilingual captions and long units get clipped. The "azaz …" amount-in-words line gets a height guessed from character count. The closing notes get a line count from a fixed characters-per-line ratio. Per-rate totals in the summary are too narrow for amounts near a billion except on the currency variant. Every field should be fully readable on every variant: columns wide enough for what they hold, and wrapped text given exactly the height it needs.

Today the constructor builds the item columns inline. It uses fixed millimetre widths on a 190-unit grid: 15 for quantity, 18 for unit price, 19 for value, 14 for VTSZ, and so on, with the brutto column taking what remains. It scales them by contentWidth()/190. Nothing checks whether "999 999 999,00" or a two-language caption actually fits, so the Renderer cuts single-line text at the edge. The columnHeader override guesses the header height from the number of newlines in the titles. It sets wordWrap only when a title has several lines. The detail override prints the Ketsoros line note. Both sit alongside the column layout, and I want to move all of that into one place.

The summary has three guesses of the same kind. szavakMagassag is 9 if the words string is longer than 90 characters and 5 otherwise. A very long sum in words needs a third line and gets none. Each closing text gets 1 + size/110 lines of 4 mm, which depends on the font and never matches the real wrapping. The per-rate amount column oc is w/5 only for deviza; otherwise it is w/8, too narrow for nine-digit forint amounts.

The fix is to measure rather than guess. I want a small TextMetrics header in platform/report that exposes fontOf(style), lineCount(text, style, width) and lineHeight(style). The Renderer should then build its QFont through the same fontOf, so that what I measure is what gets painted. The Renderer's word wrapping also has to match the measurement. I am switching it to a QTextOption with WrapAtWordBoundaryOrAnywhere, so that an overlong word breaks instead of spilling past the rectangle. The TextStyle comment should say that. With that in place, the azaz height becomes lineCount × lineHeight + 1. Each closing text becomes lineCount × lineHeight, plus 0.5 spacing. oc becomes w/5 for every variant.

The column building moves into a private oszlopok() method, next to a ketnyelvu() helper for the bilingual captions. Each width can then be derived from what the column may hold, not from a constant. The columnHeader and detail overrides leave this file. The header and line-note handling is presumably taken over by the new column code or the base Layout, and I still need to check that the Ketsoros MEGJEGYZ1 note still prints. The local deviza flag in the constructor is no longer needed there.

Other pieces move with this. The "azaz" label becomes "azaz " in the domestic captions, so the label no longer runs into the number words. The FAD variant, which already had the trailing space, simply inherits it. Because a caption like "VTSZ szám" may now wrap onto two lines, the tests should look for "VTSZ" rather than the full phrase. The first-print test should expect "azaz " followed by the words.

For tests, text presence alone will not prove that nothing is clipped. A pdfWords helper that reads word bounding boxes via pdftotext -bbox lets a test check geometry. It can check that the largest amount in a column lies within the page and does not overlap its neighbour. It can check that a long amount in words wraps onto separate lines without colliding with the next block. It can also check that the closing notes do not overlap the signature line. I should cover every variant, including HosszuNevu without a brutto column, and include a case where VTSZ is suppressed.